The upgrade step that copies shared definitions from the second table into the first is slow. Every kind-10 reference does its own keyed seek on the definitions, even though many references point at the same definition and the definitions never change during the walk. Separately, the rounding-text conversion promises that a missing text becomes the empty text, but the fast one-pass rewrite leaves null texts alone and only adds the "※" marks. Null texts therefore stay null whenever that path succeeds. The step should be faster, and null rounding texts should become empty on every path.

In `copy_shared_definitions` the walk goes over the reference rows of the third table. For each row it takes the absolute value of L011 and seeks `defs` on the key (kSharedGroup, kSharedCode, number). It then checks that the row found really matches on L000, A000 and L003, and skips the reference if it does not. Otherwise it reads A010 and M011 through M016 straight from the recordset and writes a new row to the first table. The seek and the reads are repeated for every reference, even when hundreds of references name the same definition.

The definitions table is only read in this function, and the output goes to a different table. So the result for a given number cannot change partway through the walk. I will put the lookup in its own function, `find_shared_definition`. It seeks, checks the match, and returns a small struct of the seven values, or nothing if there is no match. The walk keeps a map from number to that optional result. A miss is cached too, so a reference to a missing definition is not sought again. I copy the values into the struct instead of reading them from the recordset later, because the recordset's current row is only valid until the next seek. A cache that kept a cursor position would be wrong.

The map key is the value after `llabs`, so a reference written as -5 and one written as 5 share an entry. That matches the old seek, which also used the absolute value. For each new row the values still come from the same fields and go to the same columns: "共通" plus A010 for A001, M012 to A002, and so on through M011 to M010. Only where they are read from changes.

In `mark_rounding_texts` the doc comment says a missing text becomes the empty text. The `mark` lambda passed to `rewrite_rows` returns nullopt for a null A020, and I read nullopt as "leave this row alone". So when both fast rewrites succeed, null texts stay null and only the "小数第" texts get their "※". The fix is in the lambda. A null value returns a single empty text. A non-null text that does not start with "小数第" still returns nullopt. A matching text still gets the mark. Marks and empty texts are then written in the same pass, and I will update the comment to say so.

I will also change the tail so that success returns early and the row-by-row fallback sits in its own block. That makes the two paths easier to tell apart. The fallback walk over `rates` is the path taken when a row cannot take its value. I still need to check that it turns nulls into empty text the same way, so both paths agree. The header also needs `<cstdint>` for `std::int64_t` and `<map>`.

A test for the shared definitions should cover several references to one definition and check that each gets its own first-table row with identical texts. It should include a reference with a negative L011, and one to a number with no definition, which must produce no row, even when it appears more than once. For the rounding texts, a table whose ordinary rates include null, "小数第…", and other texts should end with "", "※小数第…", and the unchanged text. Rows from 100000 on must stay untouched, and the result should be checked on both the fast path and the fallback path.